Today the main window reads the door unit's serial port only while some window says it needs the link. When no such window is open, reads and door status reports from the unit sit unread. When they are finally taken in, they carry the wrong time, or they are lost. The port should be read every 200 ms whenever it is open, whatever window is open or closed, so every code read is recorded on the tick it arrives.

If the port's device goes away, the program should keep trying to open it again, and the door should show as not known meanwhile.

Right now frmMain turns ReceiveTimer on and off through a changed-handler on pollingUsers(). The timer only runs while a window such as frmOnline has registered as a user. frmPrpComms calls pollingUsers().switchOn() after applying a new port. portOpenFailed() calls switchOff() and stops the timer, and only inside its CommOpened branch. The cause of the problem is tying reception to window lifetimes when it belongs to the port. While the port is open and no "user" window exists, bytes pile up in the port, and any event they carry gets stamped with the time it is finally read, not when it came in.

I'll drop the polling-users mechanism from frmMain and frmPrpComms, and from the test environment reset. I'll make the port's open state the single source of truth. A new followPort() sets CommOpened from AccessComm->portOpen(), then enables the link commands and the receive timer to match. The other option would be to have every window register as a polling user, but that keeps the fragile reference counting and still misses the no-window case. OpenComm now starts the timer itself on success. portOpenFailed stops the timer whether or not the port had been open, because an open attempt that failed should never leave reception running.

For a vanished device I'll add a PortReopener owned by frmMain. It is built in the constructor over AccessComm and calls followPort() when the port comes back. portLost() calls followPort() first, which stops the timer and greys out the commands, and then starts the reopener. The windows showing the door stay open, and the door reads as not known until the port is back. Whenever someone explicitly opens the port or fails to, in portStateChanged, OpenComm or portOpenFailed, the reopener must stop, so it can't fight a manual change. Form_Unload stops it before closing the port, so nothing reopens during shutdown. The destructor becomes default because no handler needs unhooking any more.

The tests need to change where they assumed the timer goes off when a dialog closes. They should now expect it still enabled while the port is open. The end-to-end test should start the real main window on the pty line and check that reads are recorded with the time of the tick they arrive on, with no monitor window open. A reopen test should pin down that losing the device stops reception and that getting it back restarts the timer and the link commands.